The manager tests create scratch directories by hand under the system temp directory. Names are built from the process id, and in the fixture also from the test name. Cleanup is written out separately for each test. The simulated-device install test removes its directory only when it reaches the line after the wait loop, so any earlier failed assertion leaves files in temp. The flash and restore job tests repeat the same pattern. I want every test here to get its own scratch directory that is always cleaned up, however the test ends, using one shared approach across these test files.

Today `ManagerTest::SetUp` builds `dir_` from `temp_directory_path()`, the pid from `::getpid()`, and the current test name. It creates the directory and relies on `TearDown` to call `remove_all`. The `ManagerOnSimulatedDevice.InstallBesideTheInstaller` test builds `flasher_sim_<pid>` and removes it after polling `m.Active()`. If an `ASSERT_TRUE(m.Start(job))` or an earlier assertion returns first, that directory is leaked. The flash and restore job tests carry their own copies of this boilerplate too. I'd rather have one RAII helper than keep patching each cleanup path.

The other test files are switching to a `testsupport::TempDir` from "support/process.h", so I'll use the same helper here. In the fixture, `tmp_` becomes a member and `dir_` becomes a const path initialised from `tmp_.path()`. Members are initialised in declaration order, so `tmp_` must be declared before `dir_`, or `dir_` would read an unconstructed object. Once that holds, `SetUp` no longer needs to create anything. It can write `firmware.bin` under `dir_` directly, and `TearDown` goes away because the destructor removes the tree. In the simulated-device test, a local `TempDir tmp` owns the directory, and the explicit `remove_all` disappears. Cleanup then happens at scope exit even when an `ASSERT_*` returns early.

I still need to check whether `<unistd.h>` and the pid-based naming are used anywhere else in this file before dropping anything. I also need to confirm that `TempDir` creates a unique, existing directory, since `SetUp` writes into it straight away. The existing tests cover the behaviour. Afterwards no `flasher_test_*` or `flasher_sim_*` entries should remain in temp, including after a failing assertion.